Two scanners compute each strip's output point with the same arithmetic, copied line for line: the bitmap X (weighted or strip-centred), the bitmap Y flipped from picture height, and the mapped real coordinates. Keeping the copies identical by hand is fragile. Both should share one definition so their results cannot drift apart.

In runFollowScan each strip with nonzero pixels and positive weight gets its bitmapX from either sumColumn divided by weight (when WeightedX is set) or the strip's left edge plus half its width. bitmapY is the picture height minus sumRow divided by weight, and realX and realY come from the chart map. The other scanner repeats exactly this from its sd, sdx and sdr accumulators, with colBegin_ plus i times the width as the strip start. I want to move that shared block into one helper in a new StripPoint header. It takes the three sums as long double, the weighted flag, the strip start, the width, the picture height and the map, and it fills the row. Each caller keeps its own guard, row.number and runCount handling, because those really do differ between the two scanners.

The risk is a change in numbers. The division has to stay in long double and narrow to double afterwards. The centre has to stay as start plus width times 0.5, computed in double. Each caller must still skip zero-weight strips before it calls the helper, so that the helper never divides by zero. A test should compare output rows before and after on a fixed picture, in both weighted and unweighted modes, and expect bit-identical bitmap and real coordinates.